When the command-line tool prints list lines or diff lines, whatever bytes a line holds go straight to the terminal. Control characters or stray bytes, such as a leftover byte-order mark in a file that is not UTF-8, can garble the output or hide what is really stored. The printed lines should make such content visible.

Right now `Befehlszeile::druckeZeilen` writes `varnok::ansiZuText(zeile).toStdString()` unchanged, and `diff` writes `varnok::unterschiedsZeile(unterschied)` unchanged. In the loading examples, one row pins that a byte-order mark in a line that also holds a byte that is not UTF-8 stays in the name byte for byte, as "\xEF\xBB\xBFX". So these bytes do reach the image, and a user who lists or diffs that file sees them printed as they are. I want to fix this where the text is printed, not in the loader. The stored bytes are what gets written to the device and checked by verify, so they must stay exact. Only the human-readable output should change. I will add a small helper, `varnok::sichtbar`, in its own header, and wrap both output sites with it so that listing and diff behave the same way.

The loader row for the byte-order mark with non-UTF-8 content comes out of this table. Its expected output is exactly the raw-byte case this work is about, and I probably want to settle and pin that case next to the new helper rather than here. The other byte-order-mark row stays: a mark in front of valid UTF-8 is still dropped. The tests for the helper should fix three things. Printable ASCII and the Windows-1252 letters used in the examples pass through unchanged. Control bytes come out in a visible form. Applying the helper to a line only changes how it is printed and never what the image holds.